When a thrust setting changes mid-step, the integrator applies the new thrust to every stage of that step. It should behave like the reference simulator: the new thrust changes velocities in its first step, but position and attitude only through the later stages. A resumed save should also take the same step.

Right now physics() zeroes flin and amom for each vessel and runs the thrust pass from the current levels. evaluate() then uses those forces at every stage, so a level set by a callback or the flight script during the step acts from the very first stage. The fix is to keep, per vessel, the thrust as it stood when the step began, in force and torque, in the vessel frame. The first stage of the first sub-step uses that, with the thrust part of flin/amom replaced by it. So DynamicState needs the step's own thrust force and moment (thrustF/thrustM), the starting pair (thrustF0/thrustM0), and a startKnown flag.

I won't keep the previous step's full flin, because a save doesn't hold it. I'll rebuild the starting thrust from levelPermanent and the tank masses, so a resumed flight gets the same numbers. That means the pressure-scaled force has to come out into a helper that both paths share. A vessel created or placed mid-step has no known start, and for that case the first stage should fall back to the current forces. Composites sum their members' values and are known only if every member is. A test should check that a mid-step throttle-up changes velocity in that step but leaves position unchanged to first order, and that a save and resume reproduces the step.